The panel's tests assume every section's items exist from the moment the panel opens. The panel now builds its sections lazily: a hidden section is not instantiated, and the advanced area's contents only exist once it is expanded. Under that behaviour the tests crash on null items or read controls before they exist. They should accept that hidden sections are not built. They should also only check items in the advanced area, such as the controls card's refresh button, after the area has been expanded and its contents are ready.

Today expandAdvanced looks up section.connection once, before clicking. If the section is not visible yet, it clicks advancedToggle and waits for that same pointer to become visible. With lazy building, the pointer taken before the click may be null or may not be the item that appears afterwards, and the lambda dereferences it anyway. Visibility of the section frame also does not prove its contents are loaded. So I rewrite the check as a small predicate that looks up the item again on every call. It also requires relayField to be findable, as a sign that the inner content is built. The predicate serves both as the early-return test and as the condition for QTest::qWaitFor, with the same 2000 ms limit. Doing a fresh lookup each time is better than caching a pointer, because the item only comes into being after the toggle.

In the state test, pairingIndicator is dereferenced even when pairing is empty. If the section is hidden it is probably never created, so findItem returns null. I accept either a missing item or an invisible one, and I add a comment that hidden sections are not built.

The controlsRefresh comparison runs unconditionally, but that button lives in the controls card inside the advanced area. I move it into the branch that runs when sections contains "advanced", after expandAdvanced succeeds, next to the update check. The setupButton and footerRefresh checks stay where they are, since those items are always present. The tests should pin down that expanding works from a collapsed start, and that a missing pairing indicator counts as hidden.